The word-list editor, the highscore window and the About window each carry their own copy of the same F1 help handling, which opens ReadMe.txt. Help should behave identically in every dialog and be defined once, so that fixing or changing it later means touching one place instead of three.

Right now CWordListDlg, CHighscoreDlg and CAboutDlg each derive straight from QDialog. Each one declares an OnHelpInfo that calls OpenReadMe on "ReadMe.txt" and ignores a failure. The word-list and highscore dialogs also override keyPressEvent to catch Qt::Key_F1 and pass every other key to QDialog. The About dialog declares that same override, and its body sits in its source file. That is three copies of one behaviour. I'd rather put it in a shared base class that all three inherit from, via a new HelpDialog.h, than add a free helper each dialog would still have to wire into its own keyPressEvent.

Switching the base class lets me drop the ReadMe.h and QKeyEvent includes along with the per-dialog declarations. CAboutDlg::eventFilter still forwards to QDialog::eventFilter, which probably works if the base class comes from QDialog, but I should check it. The About dialog's readme link still needs its own look. A test should check that F1 opens the readme in all three dialogs and that Escape and Enter still close them as before.